Queries that use GROUP BY or aggregate functions (count, sum and the like), with or without HAVING, are rejected today with a "not supported yet" error. They should run and return one row per group with the aggregated values, filtered by HAVING, so that ordinary summary queries work. Invalid grouping, such as a GROUP BY field missing from the SELECT columns, should get a proper error message.

At the moment TSiftScan::CompileColumns calls NotSupported("Aggregates and GROUP BY") as soon as any column carries aggregates, and AfterScan calls NotSupported("GROUP BY") whenever GroupByList is non-empty. Both paths go through the same refusal. I want the column loop to skip aggregate columns, which then get compiled separately in a CompileGroupColumns(count) step once the plain columns are done. That step builds the per-aggregate value slots and the auxiliary argument columns that must be read for each row. It also checks HAVING's type. The state it produces lives in a private owner, group_. I am not forcing aggregate expressions through the normal per-row compile because they need their arguments evaluated per row and their results evaluated per group.

In AfterScan, a public DoGroupBy(*result_) step takes the place of the refusal. It runs before DoOrderBy, DISTINCT and TOP, and it collapses the scanned rows into one row per group in GROUP BY order while applying HAVING. The transform path that returns early is not affected. Cases with no GROUP BY, or with plain aggregates and no grouping, probably need DoGroupBy to handle them itself. The tests should swap the "not supported" expectation for the check that GROUP BY fields appear in the SELECT columns. They should also add a group_cases.txt file to the select case list to pin down results.